Importing a mesh currently sends every format through Assimp and hands back only the flattened geometry. For LightWave LWO2 objects there is no way to choose which layer to load, and nothing of the original file is kept for later steps that need to work against it. Large OBJ files load with no progress feedback, and the source text is discarded. What's wanted: LWO2 files read natively with an optional layer choice (the first layer by default), OBJ read with progress and its text retained, and a clear error when a layer is requested for a file that has no layers.

Today `ImportMesh` checks that the path exists, is a regular file and can be opened. It then loads the file with Assimp, without post-processing, and walks the node tree with a builder. For each mesh the builder takes the transformed vertices and rejects non-finite ones. When `join_` is set, which `JoinsCorners` enables for `.obj`, `.lwo` and `.lxo`, it merges points with bit-identical coordinates. It emits each face with its indices in reverse order into `mesh_.polygons`, a vector of vectors. What comes back is a bare `Mesh`, so the caller can't get at the source file and can't pick an LWO layer.

The mesh layout is moving to flat storage: positions, a `corners` array and `polygonStart` offsets, with `pointCount()` and `addPoint()` for access. The Assimp builder has to follow. Points go through `addPoint`. Corner indices go straight into `mesh_.corners`, and after each face its end offset goes into `polygonStart`. The leading 0 is pushed only when the first non-empty face arrives. That keeps the convention that a mesh with no polygons has no offsets at all, rather than a lone 0. Faces with zero indices are still skipped, and the reversed index order stays as it is.

The entry point becomes `ReadMeshFile`. It returns a `MeshFile` that holds the mesh plus whatever source object later stages need, and it takes a progress callback and an optional layer number. LWO2 files, detected by `IsLwo2File` (probably from the file's header rather than its extension), go to a local `ReadLwo2`. That function reads an `LwoFile` into a shared pointer and fails if there are no layers. It resolves the requested layer through `layerIndex`, or uses index 0 when none is given, and pulls that layer's geometry. It rejects an empty layer, and rejects any non-finite coordinate, reporting the point as `i / 3`. It moves positions and corners into the mesh, and moves `polygonStart` across only when it has more than one entry, to keep the same empty-offsets rule. It also records the `LwoFile` and the layer index.

If a layer is asked for and the file isn't LWO2, I throw instead of ignoring the request, because silently loading a whole OBJ when the user named a layer would hide a mistake. `.obj` files then go to `ParseObj` over a `SourceText` read with progress, and the text is kept in `objText`. Since OBJ no longer reaches Assimp, I drop `.obj` from `JoinsCorners`. `.lwo` and `.lxo` stay in it for files that aren't LWO2 and so still go through Assimp. The Assimp path returns `{mesh, nullptr}` and checks `pointCount() == 0` for the "no points" error.

Other places need work too. The `Mesh` and `MeshFile` declarations, `LwoFile`, `LwoGeometry`, `ParseObj` and `SourceText::Read` all have to exist with these shapes. Every caller of `ImportMesh` must move to `ReadMeshFile` and pass progress and the layer. I also need to check that `ParseObj` and the LWO geometry produce the same winding and point joining that OBJ and LWO meshes got from Assimp before. Otherwise downstream results change without anyone noticing.

Tests should cover these cases:
- LWO2 loading picks the first layer by default and the named layer when asked.
- An unknown layer number fails through `layerIndex`.
- A file with no layers, or a layer with no points, gives its message.
- A non-finite position names the right point.
- A layer request on an OBJ or another format fails with the "has no layers" error.
- A point-only LWO2 layer and a point-only Assimp mesh both end up with an empty `polygonStart`.
- For a small Assimp-loaded format, corners and offsets match the earlier nested polygons, including reversed order and skipped empty faces.
- OBJ loading keeps its text and reports progress.